A very long received line with no line end sits in memory as a whole until it ends. The log and the capture file only get it at that point, so memory keeps growing. The line should be logged and captured in pieces as it arrives. The capture file must still get the whole line, with one line end.

Today TTextFileSlot only offers WriteLine. It converts the text to Latin-1 into pending_ and always adds "\r\n". The caller then has no way to write part of a line now and the rest later. The form now hands pieces of a long line to the capture as they arrive, so the slot needs to append text without a line end. I'm adding Write(QStringView) for that. Both WriteLine and Write go through one private write(text, lineEnds), which keeps the mode check, the flush rule (flushEachLine_ or pending_ at kBlockSize) and the Fail path in one place. AppendLatin1 should take a QStringView so pieces can be passed without a copy. Its loop only uses size() and indexing, so that should still work.

Edge cases: writing to a slot that is not open for writing still does nothing, for either call. A line written in parts gets its CR LF only from the closing WriteLine. The longLineAndGarbage test should check that the capture file gets the 100000-character line whole. The soak flood test should check that memory stays bounded.